The benchmarks measure how closely the chord player and the drum sequencer each keep time, but nothing measures them together when a playlist plays along with the drums. Play-along is where a listener hears timing faults most: chords that slide against the beat, a chord that sounds before its bar's drum hit, or a performance that ends late. I want a benchmark that plays a long playlist with a drum hit on every step, in real time. It should report how regular the chord starts and the drum hits are, how far each chord's start lies from its bar's hit, and where the final release lands.

The file already has a pattern for this kind of measurement. `DrumStepError` records what goes to the device through a `TimingRecorder` installed with `ScopedMidiProviders`. It compares each message's send time with an ideal grid, then reports the spread through `reportErrors`, using `withStatus` and `microseconds` to filter and convert. The chord player and the drum sequencer are measured separately, so a fault in how a play-along schedules the two on one clock would go unnoticed. I follow the same recipe, with `sound::PlayAlong` driving a `ChordPlayer` from a score built by `sound::playlistScore` with drums on. The benchmark runs once, on real time, because the unit tests already check ordering against a virtual clock. What is left to measure is real scheduling jitter.

The pattern should make the expected timeline trivial. A small `LivePattern` subclass hits track 1 on every step with a fixed instrument and volume. Its tempo text is one that `sound::stepMilliseconds` turns into 100 ms a step, so a bar of four steps is 400 ms. On the chord side, a strum delay of 5 and a hold of 40 keep the six strings and the hold to about 70 ms. Each chord then finishes well inside its bar and cannot spill into the next one. The playlist is the same E chord repeated: 64 chords normally, 3 under `bench::shortMode()`.

Finding each chord's start in the recorded stream needs a message that occurs exactly once per chord. The first string of "0 2 2 1 0 0" is E1 (key 0x28), and no other string of that chord sounds it. So a note-on with status 0x90 and that key, which is packed low bits 0x2890, marks each chord's first note. Drum hits are the 0x99 messages and drum releases are 0x89.

From these I derive four figures. Chord error is the distance of chord k's start from the first start plus k bars. Drum error is the distance of hit k from the first hit plus k steps. Skew is chord k's start minus hit 4k, which shows whether the bar's hit goes out before the chord's first note; that figure is reported as "chord_after_hit". Drift is the last release measured against the end of the last step, which is the first hit plus one step per hit. A few edges need care. The skew loop is bounded by both the number of starts and the number of hits over four, so a short run cannot index past the hits. Drift is computed only when there is at least one hit and one release. Errors start at k = 1 because the first event defines the grid.

The benchmark also reports the chord count as a counter, so short-mode and full runs can be told apart. The new include for play_along is the only other edit this file needs. The play-along code itself, with its unit tests, is where correctness gets pinned down. This benchmark only quantifies the timing.